Filling the class view and the class-structure view for a large workspace is slow. The tree is built one item at a time with the project root already in the widget, every member name goes through the code-page converter even when it is plain ASCII, and the status-bar progress repaints every 32 steps however fast or slow the fill runs. Loading a project with many classes should feel quick. The progress bar should still appear at once, move a few times a second, and go away when the fill ends. Names that are not ASCII must still show correctly.

Today both ClassView::FillTree and ClassViewStruct::FillTree create the root node and then call insertTopLevelItem and MakeTopLevelBold straight away. Only after that do they build the class (or root-class) nodes, sort them with SortNodesNoCase and attach them with root->addChildren. Every member node is labelled with FromCodePage(name, language). Progress goes through a file-local ProgressScope class that begins on construction, ends in its destructor, and calls SetPos only when pos % 32 == 0.

I see three costs here. First, the root is already in the tree when the children are added, so attaching them is a model update rather than a cheap in-memory link. setUpdatesEnabled(false) stops the repaints, but it does not stop the model bookkeeping. Second, the code-page conversion runs for every variable and function name, and nearly all of them are ASCII, so the converter costs more than the node it labels. Third, the repaint cadence depends on the step count rather than on time. On a big workspace a repaint every 32 classes adds up. On a small one the count may never land on a multiple of 32, so the bar never moves.

For the first, I move insertTopLevelItem and MakeTopLevelBold to after root->addChildren in both fills, just before setExpanded(true). I'll leave a comment saying why, so nobody hoists them back. I prefer this to a QTreeWidget bulk-insert trick because the code already builds a detached list and sorts it before insertion. Attaching the root last just takes that approach to its end. The bold font is applied to the root item itself, so doing it after the insert should not matter. setExpanded still has to come after the insert, though, because expansion needs a tree.

For the names, I add a shared helper in the common explorer-tree file, NodeText(bytes, language). It scans for any byte of 0x80 or above and falls back to FromCodePage if it finds one. Otherwise it builds the QString with fromLatin1, which gives the same result for pure ASCII. The edge case is that any high byte anywhere in the name must route through the converter, and the scan covers the whole string. The class name and root label keep their current conversion, since there is one per class and they are not the hot path.

For progress, I replace ProgressScope with a shared FillProgress in the same header. The other explorer trees probably want it too, and the header then needs the Progress include and QElapsedTimer. It keeps the guarantees: Begin with a range of at least 1 at construction, and End in the destructor so an early return still clears the bar. Step becomes time-based. It calls SetPos only once 40 ms have passed since the last one and then restarts the timer. The call sites only change the type name, because the constructor signature is the same.

A test should check four things. A fill leaves the root as top-level item 0, bold and expanded, with children sorted case-insensitively, just as before. Names with high bytes still convert through the code page while ASCII names come out unchanged. FillProgress always pairs Begin with End, even with a zero range. And Step does not call SetPos again within the interval.